The "Satellite List" registration in AddConversions runs past the line length the formatter enforces, while the "Satellite Tracked" entry next to it is already wrapped. Bring that call into line with the formatting rules so the file passes format checks and stays consistent to read. Behaviour must not change.

AddConversions registers each conversion with database.AddConversion, passing a make_unique'd object and a u16 label. The kUsed satellite list call sits on one long line. The kTracked call right after it already breaks before its label and aligns the label under the first argument. The kUsed line probably exceeds the configured column limit and was never reformatted. I'll wrap it the same way as its neighbour so the two read as a pair. The other calls are short enough to leave alone.

This is whitespace only. The constructor argument, the label text "Satellite List" and the order of registration all stay exactly as they are, so the set and order of conversions is unchanged. The related cleanup elsewhere, the new Make helper used by the switch cases in MakeEntry, is separate. No new test is needed. The existing build and a format check passing on this file are what confirm the change.